The end-to-end tests for lightmatrix under XScreenSaver overlap with each other and with the other X11 and Wine suites. One test brings up its own display and daemon only to check lights on one screen and that deactivating ends the hack. The two-screen test already does most of that work but skips the clean-picture check and never deactivates. A separate packaged-program test repeats what the plain full-screen tests cover. I want fewer scenarios that keep every assertion, so the suite starts fewer servers and daemons and stays quicker to run.

Right now XScreenSaverTest has two tests, plus a third that is built only when LIGHTMATRIX_PACKAGE_DEB is defined. TheDaemonShowsTheLightsAndEndsTheHackWhenItDeactivates starts a SaverSession and a daemon. It selects hack 1 and waits for one hack and at least 20 lit discs with no stray pixels or mixed discs. Then it sends -deactivate and expects the hacks to vanish within 15s while the daemon stays up. EveryScreenShowsLightsAndSwitchingHacksLeavesNoneBlank starts a two-screen XServer and goes through rounds of -select 1. Each round it waits for two hacks and at least 10 lit discs on ".0" and ".1", but it never looks at stray or mixed pixels and never deactivates. TheUnpackedProgramRunsFullScreenUntilAKey runs installedSaver() on its own and ends it with a space key.

All three pay for their own display, and the first is close to a subset of the second. The two-screen run already has hacks drawing on every screen, so checking the picture there is stricter than on a single screen. Deactivating at the end of it also covers the harder case: two hacks must stop, not one. I'll fold both checks into the two-screen test and rename it to say it runs through a switch of hacks until the daemon deactivates. Inside the per-screen loop I keep the LightsSeen result and assert that strayPixels plus mixedDiscs is zero, for every screen in every round. After the loop I send -deactivate and wait until hacks() is empty. The message becomes "a hack runs on" since there are two, and the test still requires daemon_->running().

I'll also drop the packaged-program test. Running full screen until a key is already the subject of the X11FullScreen tests. Whether those tests run the installed binary in the deb build, as installedSaver() does, still needs a look before I give this one up. The other suites are being merged the same way: the second-instance check moves into the main X11FullScreen test, the window-manager full-screen test moves into a two-monitor one, and the Wine second-instance test goes.

Edge cases for the merged test: the clean-picture check now runs after each switch of hacks, so a leftover frame from the old hack would count as stray pixels. That is the point, but waitForLights has to settle on a fresh picture, so I'll watch the test for flakiness. Deactivating must end both hacks, not just the one on screen 0. The waitForHacks(2, before) check still makes sure the hacks in each round are new ones. The lower threshold of 10 discs per screen replaces the 20 the single-screen test used, which is enough to show lights are drawn.